Once a fit has finished its steps, it sets its phase targets by recomputing every fitted response r_k + G_k·p from the regressors. The cost pass and the normal-equations pass have already computed those same responses at the final parameters, so that work is repeated for every point. The fit should be able to reuse the responses it already has, with no change in results: the parameters and phases must match the recomputing path bit for bit. This must hold for accepted and rejected trials, and when no steps run at all. Both the baseline and the vectorised kernel tables should support this.

Right now the baseline kernels compute the fitted response for each point in three places: `phases`, `logCost` and `normal`. Each one calls `fittedAt` on the regressor row, the offset and p. Then `phases` takes the magnitude with `magnitudeOf` and writes re/a and im/a wherever a is above the floor. Points at or below the floor keep whatever phase they had before. `logCost` and `normal` form re²+im² and return false if that value is not positive. So by the time a fit settles, the last cost or normal pass has already produced exactly the responses that `phases` then computes again.

I plan to give `logCost` and `normal` an optional output, `rho`. When it is non-null, each of them stores re and im for point k. A small `keep` helper returns immediately when `rho` is null, so callers that pass nullptr see no change. A new kernel, `phasesOf`, turns stored responses into phases. I move the floor test and the division into a shared `phaseAt`, and both `phases` and `phasesOf` call it. That keeps the two paths on the same arithmetic, which is what makes bit equality possible. On the vectorised side the same idea means moving the chunk's sqrt, the fallback to `std::abs` for extreme q, and the pairwise division into one inlined routine that both entry points share. I could instead keep `phases` and feed it cached data some other way, but the responses come in through a different source, so a separate entry point is cleaner.

One edge case matters. `logCost` and `normal` bail out when a is not positive, partway through the loop. The buffer then holds a mix of new responses for the points before the failure and stale ones for the rest. It is also overwritten by trials that end up rejected. The caller has to keep track of whether the buffer matches the final p, and fall back to recomputing when it doesn't. That caller lives in the fit code, which I still need to check; the view gains a `fitted` pointer that defaults to null. `normal` and `logCost` both go through `weightAt`, but each stores re and im before applying any weight, so the stored values are the raw responses.

While I'm at it, `buildLeastSquares` spreads weighted regressor rows into column-major real and imaginary blocks inside a scalar loop. I'll turn that into a kernel, `spreadRows`, which takes a stride so the real rows land at offset k and the imaginary rows at N+k. Both new kernels have to go into `kFitBaseline` and into the SIMD table, and the `FitKernels` struct needs the new signatures.

Tests should pin two things down. First, at the kernel level, `phasesOf` on the `rho` buffer from `logCost` must give exactly the bytes that `phases` gives, and `logCost` and `normal` must store identical `rho` values. Second, at the fit level, a fit that keeps its responses must end with p and phase identical, compared with memcmp, to a fit that recomputes them. That should cover 0, 1, 2 and 10 steps, and a run where one weight is NaN so that every trial is rejected.